Every text-based data source (the CSV reader, the zyvscopelix archive reader and similar) carries its own copy of the same plumbing: reload wiring, load cancelling, parse-thread setting, re-reading that keeps channels, and a long switch that turns a failed read into a log message. Collapse this into one shared behaviour so the sources cannot drift apart, while keeping every message text and the reload behaviour exactly as they are.

Today `DataZyvScopelix` derives straight from `DataSource`. It keeps its own `connectReload`, `cancelLoad`, `setParseThreads`, `mCancel`/`mThreads`, resets `mReader` itself, and in both `init` overloads builds a `TextReadControl` by hand and switches over `TextReadStatus` to log "No CSV Header ", "Error reading " plus path and what, "Read error: " plus what, or "Read error". This file offers `rereadTextSource`, a free function over `DataSource` and a callback. It copies the channels, runs the re-read, re-evaluates each channel by its function or, when that is empty, its original name, registers it again, and emits `dataChanged` and `sourceReloaded`. That is per-source state posing as a utility, and it is the only reason this file includes `MyChannel.h`. I plan to move the re-read, together with the control and reload state, into a shared text-source base that gives the sources `beginInit` and `readControl`, and to drop the free function and the include here.

The log calls can't all move, because the level differs by caller. Over a stream, a missing header is only a debug line, and Cancelled is logged at info level. So I'll add a helper, `attemptError`, that returns only the text. The caller passes the no-header message and the "reading" prefix. Ok and Cancelled return an empty string. The switch has no default, so a new status gets a compiler warning, and UnknownError falls through to "Read error". The tests should still count the exact critical and debug messages, and the re-read test should keep checking that the same channel survives. The `describe` helper that each test file copies should become one shared `describeIOs`.